The upload machine's exhaustive test feeds only weak "endless" input: a single corrupted serial read, and nothing at all over CAN. A device that keeps sending messages which never finish a batch could hold a reading open with no timeout. The test should prove that such messages cannot put the wait off.

Today the exhaustive test in tst_UploadMachines feeds one endless input, and only for the serial case: a copy of the first data block with the lowest bit of byte 257 flipped. Over CAN it feeds nothing. In CanUpload::canFrame, a Waiting event used to rearm the watchdog, so a device that repeats itself could keep the reading alive indefinitely. The machine now keeps one wait per batch and leaves it running on Waiting, Empty and Foreign events. The test needs to exercise that path, or the fix is unchecked.

For serial, I also feed a stray 0xE1 byte after the corrupted read, matching the "e1" added to the download test. For CAN, I feed the first data message again, then a script of frames. These are 2bf:0102, a short message; 5bf:33, a status the protocol does not know; 5bf:20, which the new comment calls "batch complete" without its data; and 7ff with eight bytes, a foreign identifier. The explorer should then confirm that each case still ends when the batch's wait runs out.